Joining bank statement files can take a long time on large inputs, and the user cannot see how far it has got or stop it. The joined file also re-encodes every record in code page 932, which can alter characters the code page lacks. The join should report files read and rows written and be cancellable, with nothing left behind on cancel. Records should be written exactly as the bank wrote them.

Today `readJoinSources` reads the inputs in parallel, with no way to observe or stop it. `writeJoinedStatementFile` encodes the whole joined text to code page 932 and writes it atomically. That conversion loses characters the code page lacks, so a record no longer matches its source bytes. I'll add a small shared progress struct with atomic counters for files read and rows written, plus an atomic cancel flag. A UI thread can poll the counters and set the flag without locks. I'll pass it as an optional pointer defaulting to null so existing callers keep compiling. Reading counts each finished file and stops once cancelled. Writing emits the header in code page 932 and copies each record's original line bytes, which the rows now probably keep.

On cancel during writing, the temporary file must be removed and no target file created. The header comment of `writeJoinedStatementFile` needs to say this. Tests should pin two things. First, each written record line equals the input's bytes, even where the code page lacked a character, at sizes 0, 3 and 25000 rows. Second, a cancelled write leaves neither the result nor a temporary file.